The command-line tool does not always read the file it is given. It appears to rebuild the project path from a name and the .rpj extension, so `roundtrip a.txt`, `roundtrip a` or `roundtrip a.rpj.bak` may read a neighbouring .rpj instead. An export whose target folder is the source's own folder can write over the input. A FIFO given as the project makes the tool hang. A failed load only says "File Loading Error !!!" without saying why. I want each command to read exactly the named file, exports that never clobber their input or produce a half-built folder, immediate refusal of non-regular files, and a one-line reason for every load failure.

Today the CLI tests only cover reading NAME.rpj by path. The matching core test pins down that a command-line path is split at its last separator and its last dot into a folder and a project name. Loading then works from that folder and name. So a file whose extension is not .rpj, or that has none, is probably never read as given. Something like a.rpj.bak would turn into a.rpj plus an extension, and the reader would open a different file. When that file happens to exist, the user gets the wrong project and no error. When the version check fails, the test expects only "file Version Error!!!" followed by "File Loading Error !!!", with nothing saying which line or which version.

The fix I want is for the opened file to be read exactly as named. Only a path ending in .rpj should give a project name; anything else opens with an empty name. Splitting the path and rebuilding it would keep the current fragility, so I am not doing that. The core test gets parameterised over a.b/MY.PROJ.rpj, a.txt, a and a.rpj.bak, with MAIN-only decoys beside each. A decoy that gets read instead shows up as a different chip count. On the CLI side I add a parameterised suite built the same way. The example is written with one extra CRLF at the end so the source can be told apart from anything the exporter writes. A roundtrip must echo the example without that extra line break, and the source must be left byte-for-byte unchanged.

Export has its own edge cases. `export own.rpj .` should create own/own.rpj, main.h, makefile and own.c, and must leave the source alone. `export a.txt out` should derive the name "a" and write out/a/a.rpj. A source named makefile.rpj would produce a project called makefile, whose program would clash with the makefile in the same folder, so it must be refused with "Invalid Project Name !!!" and the makefile explanation. The worst case is OWN/OWN.rpj exported to the current folder, because the target path is the input itself. That has to fail with "File Saving Error !!!", the path ./OWN/OWN.rpj, and a line saying the export would overwrite the project it reads. Nothing may be written: no makefile, and the source bytes untouched.

Opening a FIFO currently blocks waiting for a writer. I check that the path is a regular file before opening it. The expected stderr is "File Reading Error !!!", the path, "not a regular file", then "File Loading Error !!!". The test wraps the CLI in `timeout 10`, so a regression shows up as a wrong exit status instead of a hung suite.

For the reasons themselves, the reader gains a reason string that is appended under "File Loading Error !!!". The version case becomes "Line 2: the file is of version 5; Tovik reads versions up to 4." The format tests get a reason per refused case: empty, bad signature, no line ends, newer version, brace mismatch, misplaced CALL, PARTS and FUNCTION, and so on. The core load test expects the brace-count sentence. New message texts for these cases go into the message header.

To run commands relative to a folder, Run takes an optional directory and prefixes the command with `cd` into it. The tests rely on exact bytes in stdout and stderr, on exit status 1 for refusals, on the source file staying unchanged, and on a complete project folder whenever an export succeeds. The FIFO case needs sys/stat.h for mkfifo.